When the strip chart's incoming box holds a number beyond 16 bits, the chart currently plots it on the top row and keeps scrolling as if the reading were real. Instead, the chart should hold still, keeping its last graph value, until a number that fits arrives. The box is still rewritten in the usual format.

Today StripChart::takeInput returns the rewritten label. For a number that does not fit toInt16 it sets m_graphValue to m_height, the top row. The window's tick then always calls updateGraph, so an out-of-range reading scrolls in as a fake maximum. The function has no way to tell its caller that the reading failed. So I will make takeInput report whether the number fit: it returns a bool and rewrites the box through a QString reference. A negative number still takes the manual value and returns true. A number beyond 16 bits rewrites the box with chartLabelText, leaves m_graphValue as it was and returns false.

I am not clamping to a different value, because any value plotted would be invented. The tick in StripChartWindow must still set Label2's text every time, but it should call updateGraph only when the number fits. The header comment should say this too. In the test, I preset the graph value to 9 with setGraphValue. The case " 40000" should give the box "40000.", a return of false and a kept value of 9. The other cases should return true.